The extraction tests only check metadata read from an embedded database. Nothing checks that extracting the same schema over a network connection to a server gives the same result. The wire path can differ in how types, array bounds, identity flags and descriptions come back, so a regression there would go unnoticed. I want a test that loads the all-types schema into a server database, extracts it through a regular connection, and confirms the domains, tables and field details match the embedded extraction exactly. It should also confirm the connection is closed afterwards. When no server is available, the test should fail with a clear hint.

The AllTypesTest fixture already builds the all-types schema embedded and exposes the extracted objects through rig->objs(). What is missing is the same extraction run against a real server. That is where character set handling, type codes and blob-stored descriptions travel over the wire and could decode differently. The test helpers appear to offer a private server (fbtest::PrivateServer), a hint for when it is missing, and a ServerDatabase that can run the schema script and configure a TFbDatabase. I reuse those instead of spinning up anything new. I create the database in UTF8 so texts such as descriptions are comparable.

I drive TIBDBExtract the way the other tests do. ExtractEvents collects errors, and the first one goes into the assertion message. The connection goes in through TDBCConnectionFIB, and the extracted objects land in a TDBStructure. After ExtractDatabase I also expect the connection to be closed again, because the extractor should not leave a network session open. I compare against the embedded objects one element at a time, not by one overall equality. That way a mismatch names the field (a->ObjName()). Counts are asserted before indexing, so a shorter remote list cannot read out of range. Domains compare by Def(). Tables compare by Def() and then per field by TypeDef, ArrayBounds, Identity and Description, the attributes most likely to differ over the wire. This also assumes both sides list objects in the same order, which probably holds since both read the same catalogue.

The test goes in its own anonymous namespace at the end of the file. The test file needs the domain and view component headers to use those types. Those headers already appear earlier in its include list, and the repeated includes are harmless because of include guards.